A single Ctrl-C, or `timeout -s INT`, often delivers SIGINT to the program twice almost at once: once directly, then again through its process group. Today that duplicate can look like a second Ctrl-C, which users mean as "end now", so one interrupt can end the program abruptly instead of stopping the run cleanly. Signals arriving close together should count as one request. Only a later signal should count as a second request.

Right now `SignalWatcher::drain` reads the wake pipe and, if `firstSignal_` is still 0, keeps only the first byte of that read. It never counts later signals or notes when they came. The class comment says the previous handlers can be restored early so that a second Ctrl-C ends the program at once. If callers restore them right after the first signal, which is probably the case, the copy that arrives via the process group hits the old handler and kills the program. I want the watcher to tell apart "the same request delivered twice" and "a second request". To do that, it records the time of the first signal on `steady_clock` (which is monotonic) and looks at every byte in each read, not just the first. It exposes a request count that stays at 1 for signals within a second of the first and becomes 2 once one arrives a second or more later. `onSignal_` still runs after each drain.

The places that call `restoreHandlers` early still need a look, so that they stop relying on "any further signal" and act on the new count instead. A test should run the program under `timeout -s INT`, send SIGINT, and expect a clean stop reporting SIGINT. It should repeat a few times, because the double delivery depends on timing.